Dumping a script with a table whose marker keys carry their own text (for example "/FF=<end>" or "*FE=<br>") writes that label before the line breaks. Reading such a dump back into bytes does not treat the label as the marker key. The round trip then fails to reproduce the original bytes whenever a table labels its end-of-string or newline markers. The label, together with the breaks the dump writes after it, should be read back as the marker key. Tables without labels should behave as they do today.

The encoder walks the text offset by offset. It handles headers, then runs of "*" through Stars, then "<" headers, and otherwise looks up the longest entry text and appends its key. A labelled marker such as "<end>" followed by two "*" (or "<br>" followed by one) has no matching path. Its label is not treated as that marker key, and the stars that follow are read as separate line breaks, so the bytes change. The table and editor now carry a label per entry, and the random table generator in the tests writes "=<br>" and "=<end>" half of the time. So the encoder has to recognise labels itself.

In the constructor I precompute, for every subtable from 0 through SubtableCount(), the entries with a non-empty label. I stable-sort them longest label first, so a longer label wins over a prefix of it. At each position, before the "*" handling, I bring run_ to the current subtable through SubtableHere(). Then I try those labels against the text. On a match I append the key and skip up to two "*" for an entry whose text is kEndStringMarker, or up to one otherwise. I stop early at the end of the text or at any character that is not "*". Returning pos unchanged means nothing matched, so the normal path continues. Matching per subtable matters because a subtable over part of the image maps keys differently.

Labels are checked before ordinary entries, so a label that is also some entry's text is read as the marker. The test table's texts are designed so nothing a dump writes reads two ways. The randomized round-trip test should pin down that labelled and unlabelled marker tables both encode back to identical bytes.